On the Gaussian elimination page, the step and method button column and the method title sit across the plot's right edge, so they can be clipped or fall outside the drawn frame. The frame should widen enough to hold the widest of these labels, and the width should be the same on every repaint so the layout does not shift between passes. The other step-by-step matrix pages need the same treatment.

DrawGauss draws the step buttons, the three variant buttons (Gauss, column pivoting, Gauss-Jordan with inverse) and the title anchored near m_nPlotRight. Buttons start at R - 20 and the title at R - 2 * m_nBaseCharHeight, so their text runs past the plot edge by however much the label needs. Nothing makes the frame account for that overhang, so long labels such as "并求A逆" can be cut off. Because the labels differ with state, sizing from whatever happens to be drawn in a pass would make the frame width jump between repaints.

I'll call the shared helper calculus::FrameMarginForButtons before DrawStepButtons. I pass it every label the page can show, each with its anchor x: the step labels and the variant names at R - 20, and the title variants at R - 2 * ch. Listing them all, instead of only those visible now, keeps the margin identical in every pass. The elimination, LU, QR, Jacobi/Seidel and fitting pages get matching calls with their own labels. A test should check that the frame width stays the same across steps and variants, and that the longest label fits inside it.